Plateau keeps the complete groups of a Grille in a dense range from 0, but callers cannot map a complete group back to the Grille's own group number, because incomplete groups are skipped. The precomputed table of outside cells that touch a set of a group's places is also private. Code working with complete groups needs both, read-only and cheaply.

Today the Plateau constructor walks the Grille's groups, skips any that is not complete, and appends the six cells of each complete one to groupes_, counting them in nbgroupes_. Once a group is skipped, the Plateau index and the Grille's number drift apart, and nothing records the old number. So I keep a numeros_ vector, push gr in the same place the cells are appended, and expose it through numerodugroupe. Recomputing the mapping on demand by walking the Grille again would repeat the completeness test and cost time in what is probably a hot loop.

For touchants_ and debuts_, the layout is already fixed: for group gr and a 6-bit place mask s, the entries run from debuts_[gr*64+s] up to debuts_[gr*64+s+1]. I expose that as a begin/end pointer pair, touchantsdebut and touchantsfin, and avoid building a vector on each call. The mask must name at least two places, as the existing comment says. s = 63 reads debuts_[gr*64+64], so the array must hold one entry past the last group; that still needs a check. A test should compare numerodugroupe against a grid with an incomplete group in the middle, and check that a range matches a brute-force touche scan.